All sources sit in one flat include space with everything in the global namespace. Includes like "AppConfig.h" do not say which part of the code a header belongs to, and names can collide. Headers should be included by their subsystem path, and each subsystem's code should sit in its own namespace.

This file implements TAppConfig. It includes "AppConfig.h", "ProjectFileLayout.h" and "Cp1251.h" by bare name, so it relies on every source directory being on the include path. Its definitions, including TAppConfig::HasCurve, live in the global namespace. The project-file code belongs with the project subsystem, so I include its own headers as "project/AppConfig.h" and "project/ProjectFileLayout.h". Cp1251 belongs to the model layer, so it becomes "model/Cp1251.h". Everything after the includes and the using directive goes inside namespace Project, closed at the end of the file. The file-local aliases fs and L sit inside it too, so L::… references keep resolving, assuming ProjectFileLayout itself moves under Project in its header.

The Cp1251 helpers now live in namespace Model. I could qualify each call, but a file-scope using namespace Model matches how the other converted sources handle this and keeps the body untouched. I do that here in the .cpp only. The header AppConfig.h still needs to be wrapped in namespace Project to match these definitions, and its include paths need checking. Callers need either qualification or using namespace Project, and the tests and fuzz target get that. The build also needs the source root on the include path. A test should confirm that the existing AppConfig round-trip and allocation tests still compile and pass unchanged against Project::TAppConfig.